The application's own pictures are loaded through Image::fromFileDecodedOnFirstUse. That path is meant to read only the header up front and decode the pixels the first time something asks for them. Today this works only for PNGs. A JPEG in the bundle is decoded in full right away, even though many such pictures may never be shown. JPEGs should be deferred the same way PNGs are. A JPEG whose header cannot be read should give nothing. One that turns out damaged when first used should show as transparent, with a warning.

Right now fromFileDecodedOnFirstUse reads the file and checks PngCodec::isPng. Anything that is not a PNG goes straight to fromData, which decodes it at once. For a PNG, it reads dimensions from the header and stores a DeferredPixels that holds the encoded bytes and a byte count. On the first call to pixels(), under std::call_once, it resizes a buffer to that count and calls PngCodec::decodeInto. If that fails it zero-fills the buffer. So DeferredPixels is bound to one codec through decodeInto, and that is why JPEGs skip the lazy path.

One option is to add a JpegCodec::decodeInto next to the PNG one. That doubles the fixed-size buffer contract across both codecs. I would rather have DeferredPixels hold the width and height and call the general fromData on the stored bytes. The decoded Image already owns its pixels as a shared_ptr<const Data>, so I can keep that pointer and hand back a reference to it instead of copying. This also lets me drop PngCodec::decodeInto and its header comment, and fold beginRead/finishRead back into decode and dimensions.

The up-front step needs dimensions for either format. I pick PngCodec::dimensions when isPng holds and JpegCodec::dimensions otherwise. I assume the JPEG one returns nothing for bytes that are not a JPEG or whose header is cut; that needs a look. If it does, a GIF or a truncated header still gives std::nullopt, as a foreign or cut PNG already does.

There are edge cases in the deferred decode. The bytes may decode to different dimensions than the header promised, to a layout other than RGBA, or to an image with no pixel buffer. The old code protected against a size mismatch inside finishRead. Now I check width, height, layout == PixelLayout::RGBA and a non-null m_pixels explicitly. Any mismatch, or a failed decode, falls back to a zero buffer of width × height × 4 and a logWarning, so it is transparent. That needs the LogLevel include. I rename the once_flag to m_decodedOnce so that m_decoded can name the shared pixels. The encoded bytes are still released inside the once-block.

Comments need updating. The Image.hpp note saying "other files decode at once" goes, and the CameraPictures comment should talk about "a picture" rather than "a PNG". The test that used to say a JPEG decodes at once should instead check that the deferred JPEG reports its 3×2 size and that its pixels equal Image::fromData on the same bytes. It should also check that a JPEG cut to 8 bytes gives nothing. The existing PNG cases (damaged later turns transparent, cut header, foreign bytes, missing file) should keep passing.